A long page in the browser view is laid out below the first screenful in steps, so the window stays responsive. Today every step the engine starts is replaced by one of ours, including its early short ones, so the page is laid out in many small pieces. That probably makes the whole page slower to finish, because each piece costs the engine a walk over the whole page. Pages should finish sooner without the window pausing, and should still end up the same as a page laid out at once.

Right now TOrvWebBrowser::eventFilter catches the document layout's repeating timer. Whenever the timer has a positive interval, it calls LayOutAhead and swallows the event. The engine's own steps start short and double until each covers a good part of a long page. That means we replace even its cheap first steps with ours. Every extra step costs the engine a walk over the whole page, so taking over from the start most likely adds steps we don't need.

My plan is to let the engine's steps through while they are still short. I time each one with a QElapsedTimer, and the first one that takes at least LayoutStepMs switches us to our own steps from then on. I'll keep that state in a member flag. LoadHtml clears it for each new page. LayOutAhead also clears it when it finds the reached block has no lines yet, because the engine's steps start short again in that case. I'm not going for a fixed count of engine steps before taking over. How long a step takes depends on the page and the machine, so measuring is the honest test. Letting long engine steps through is not an option either, since those are exactly what pause the window.

The tests all build a shown, first-painted view the same way, so I'll move that into a small helper returning the view, and the test bodies stay as they are. They should still pin down three things. A long page arrives in steps and ends equal to the page taken in at once. A far anchor is reached and a new load takes over cleanly. A zoomed or printed page is whole. Together they cover the switch between the engine's steps and ours, and the reset on a new page.